The options-file tests do not start from a clean set of options. A test that runs after another one, or after global state changed, can see leftover settings. Each test in the fixture should begin with default options, so results do not depend on test order.

The OptionsFileTest fixture resets options_ to a default-constructed TsOptions only in its destructor. At construction it leaves the options in whatever state they happen to be in. The round-trip test EverySettingRoundTripsThroughOptionsLua works around this by resetting options_ itself before calling Load. Other tests in the fixture probably assume defaults but don't reset. If options_ refers to the game's shared options, anything changed before the first test, or by a test that aborts before its destructor, leaks into the next test.

I'll reset in the fixture's constructor as well as the destructor, so every test starts from defaults. Then the manual reset in the round-trip test is redundant. In that test, ChangedOptions() and saved.Save() come before the reset, so I need to check that neither of them touches options_. Otherwise dropping the reset could change what Load starts from. The round-trip test should still show that Load, starting from defaults, reproduces the saved settings and leaves no options.lua.tmp behind.